Screens are tied to the concrete window class and to the application. ViewController reaches into Window's private state through a friend declaration, and when it loads before it is shown it asks Application for the window size. This makes the screen layer depend on the window and the app bootstrap, in a cycle. Screens should only know an abstract view of the window that holds them. That way they can be built and tested without the full window or application. Behaviour must stay the same.

Today ViewController holds a QPointer<Window> and is a friend of Window. Its destructor reads Window's destroying_ and clears root_ directly. loadViewIfNeeded calls Application::window() to size itself, falling back to Window::DefaultSize. So ViewController.cpp includes Window.h, Application.h and Storyboard.h, and the window and the screens know each other's internals.

I'll define a small interface beside ViewController with private pure virtuals, and keep ViewController as its friend. The interface covers screensAppear, isClosing, adopt, release, showTopOnly and forgetRoot. It also owns DefaultSize. Window inherits it and overrides these privately. The screen keeps a QPointer<QWidget> for liveness plus a raw host pointer. host() returns the raw pointer only while the widget pointer is alive, so a destroyed window is never called through. The root check moves into Window::forgetRoot. Dismissal and release now clear both pointers. hostWindow returns QWidget* now, so callers that expect Window* need a look.

For sizing, I'll add a static loading-window source that Application::launch sets. Until it is set, loading falls back to the default size. Tests should cover these cases:
- Loading before launch gives DefaultSize.
- Loading after launch takes the window's size.
- Destroying the root clears root_.
- Closing the window does not release screens twice.